When a tape block is cut short, for example by a dropout in a WAV recording, the converter writes only the bytes it heard. That shifts every later block in the ATP image, so the whole load is lost. A short block should keep its full length and be flagged bad, so that only that block is lost and the blocks after it land where they belong.

Today finishBlock writes the start byte and then only the bodyLength bytes that were heard. A truncated block therefore comes out shorter than kBlockBodyBytes. ATP blocks have a single fixed length, so a loader reading the image afterwards finds every following block at the wrong offset. The fix is to pad in place when bodyLength falls short. Zeros fill the rest of the data, the end byte goes in if the cut came before it, and the checksum bytes that are still missing are filled in. Those checksum bytes hold the complement of the padded block's sum, which is the data plus kEndByte. A loader that checks sums then rejects the block instead of silently taking zeros as good data.

The cut can fall inside the data, on the end byte, or between the two checksum bytes, so each piece is written only if it is still missing. The sum counts only the data bytes actually heard, plus kEndByte, since the padding is zero. Tests should check the exact padded bytes and the complemented checksum for a 96-byte cut. They should also confirm that a dropout spoils only its own block on load and that the later blocks land where they belong.